When the plugin editor is zoomed, every repaint fills the whole window with the theme background, even though the scaled content already covers almost all of it. That is wasted work on each frame. The editor background should only be drawn where the content leaves window pixels uncovered.

Editor::paint fills its whole area with theme.window. Because `content` carries a scale transform, JUCE probably can't treat the editor as hidden behind it, so the editor paints underneath on every repaint. The content covers the window except where rounding the zoom factor leaves slivers at the edges. Filling the entire area for the sake of those slivers wastes work.

My plan is to map the content's bounds through its transform, round the covered rectangle inward, and exclude it from the clip before filling. Ceiling the left and top edges and flooring the right and bottom edges means a partially covered edge pixel stays in the clip and is still filled, so no gap appears. Rounding outward could leave a half-covered pixel unfilled. A test should zoom to a non-integer scale and check that the edge pixels are filled while the interior fill is skipped. The editor's comment needs to explain why this exclusion exists.